The factor-data loader keeps its own private copies of small helpers that other modules also need. Examples are building the urllib HTTPError that the CSV reader raises for a non-2xx reply, turning a date into its eight-digit form, and making a short Python list. The price loader has near-identical copies of some of the same code. Keyword arguments to pandas are passed through hand-built dicts, which makes the calls hard to read. I want one shared copy of each helper and plainer keyword calls, with no change in what users see: the same exceptions, the same frames and the same date numbers.

Today FactorLoad checks the reply status itself. If it is below 200 or at least 300, it calls raise_http_error. That method looks up the phrase through http.HTTPStatus, falls back to an empty string if the lookup fails, and sets urllib.error.HTTPError with (url, status, phrase, None, None). get_price in another module has an inline copy of the same logic, written slightly differently. day_number calls pandas.to_datetime on the value, formats it with "%Y%m%d" and converts the result to an int. The price module has its own eight_digits that does the same parsing and formatting but returns a std::string. The file also defines its own list_of over an initializer list, and the snapshot queue binding has a two-argument list_of of its own. The copies have no reason to differ, and keeping them in step by hand is where drift would start.

My plan is to move the HTTP status check and eight_digits into the shared helpers header next to item_at and doc. list_of goes into the pyobject helpers under velkor::py. Each caller then makes one call. For the status check I call it unconditionally and let it return early when the status is 2xx. Its bound is 200 inclusive to 300 exclusive, which is exactly the inverse of the old condition, so the same replies raise. The tuple it builds is identical, so the url field, the status and the empty-phrase fallback for unknown codes all stay as they are. With raise_http_error gone, this file may no longer need the pyhttp include. I still need to check that nothing else here uses it before I drop it.

day_number becomes a single line on top of eight_digits. That adds one round trip: a Python str becomes a std::string through utf8, and then a Python str again through py::to_str before PyNumber_Long. The output is plain ASCII digits, so the integer is the same. A date that cannot be parsed still fails inside to_datetime, as before. I could have kept returning the pandas string directly, but then the parsing code would exist twice again, and the cost is tiny next to importing pandas.

For keyword arguments I bring in nb::literals and write "usecols"_a, "index_col"_a, "columns"_a, "subset"_a and "keep"_a in place of dicts unpacked with **. read_csv, rename and drop_duplicates get the same names and values as before. The order of the kwargs does not matter to pandas, so the frame keeps its shape: the two columns stay in file order after reset_index, date is renamed, and only the first row for each date is kept. The thread-start helper gets the same treatment with nb::arg, and several places with a hand-written null check around nb::steal switch to checked.

Other callers need to follow. get_price drops its copy of eight_digits and its inline error block. The snapshot queue's pop builds its [code, message] pair with py::list_of and needs the pyobject include. The target-position code can build its row entries the same way. Because list_of now lives in velkor::py, the local copy here can go, since this file has using namespace velkor::py.

Tests should pin the user-visible contract. For a 404 and an unusual code such as 599, get_factor and get_price should raise urllib.error.HTTPError with the requested url, the status code, and the standard phrase or an empty one. day_number should turn "2022-01-01", "20220101" and a Timestamp into the int 20220101. The frame from get_factor should have the columns date, the factor and order_book_id, with duplicate dates collapsed to the first row. Existing tests for the snapshot queue pop and for thread start should keep passing unchanged.